Keeping a directory's entries ordered by collated name within their parent folder is expensive. Every step of the ordered set, whether on insert, on remove, or on a lookup such as FindChild, runs the full table-driven collated comparison of two names. Large directories make this add up. The wanted outcome is that name ordering and child lookup cost about a plain byte comparison per step. Entries must still order and match exactly as the collation's Compare does, on every collation the settings build, including ranked double-byte ones like the Turkish and Chinese code pages.

Today TDIRArray keeps two name indexes of NameKey. The first, by_name_in_parent_, is ordered by CollatedLess: it compares the parent, then calls CompareTextCollated on the raw names, then compares the stamps. The second, by_folded_name_, is ordered by FoldedLess: it compares the parent, then the folded name as a plain std::string, then the stamp. So every node visited in by_name_in_parent_ goes through ProcessCollation's table walk. FindChild does the same once more to check the hit. It also builds a whole TDirEntry only so that SetName can cut the lookup name the way stored names are cut.

What I want is to turn each name into a key once, when it enters the index, so that the ordering becomes a byte comparison. The collation layer gets a SortKey whose keys, compared as strings of unsigned bytes, order texts exactly as Compare does. When the collation is not ranked, the key is the upper-cased text, matching the text layer's comparison. When it is ranked, each byte maps through rank_ and then upper_rank_. That holds as long as the upper mapping sends only 0 to 0, so a text that ends first still sorts before any longer one. std::string::compare works through char_traits<char>, which compares as unsigned char, so the byte order is what we need. Once both indexes hold byte-ordered keys, the two comparators merge into a single KeyLess, and NameKey's field becomes a neutral key.

I prefer this to keeping CollatedLess with a cheaper Compare. Any per-step work on tables still costs more than memcmp, and the folded index already shows that plain string ordering works. The cost is a key computed on each Insert, Remove and FindChild. I accept that.

There are edge cases. Remove has to rebuild exactly the same key from names_[item_no] that Insert stored, or the find misses and throws. That is fine while the collation doesn't change with entries live; whether SetCollationSettings can run while an array holds entries probably deserves a look. FindChild has to cut the name the way stored names are cut: at most kMaxEntryNameLength characters, and stopping at the first zero. I can do that on the string_view itself instead of going through TDirEntry. Equal keys mean equal texts under Compare, so the equality check after lower_bound can be a plain key comparison. The mask search over by_folded_name_ keeps its logic and only reads the renamed field.

The header declarations for NameKey, the comparator and the two sets change along with this. The collation header gains SortKey and CollatedSortKey. The test should check that, on both kinds of collation (a plain locale such as 2052 and the Turkish one, on code page 936), the sign of comparing keys equals the sign of Compare. It should cover the empty text, every single byte, two-byte texts pairing each lead byte with trail bytes around the double-byte boundaries, and random longer mixes of letters, high bytes and Turkish-specific characters.